The test helper that builds a large GIF does not follow the project's formatting style. The call that opens the GIF encoder is wrapped by hand, unlike the surrounding code. It should match the formatter's output, so that formatting checks stay clean and later edits produce small, readable diffs.

In largeGif, EGifOpen takes its arguments, including a multi-line lambda, on the call line. The lambda casts file->UserData to a QByteArray, appends the encoded bytes and returns length. That layout probably does not match what the project's formatter emits. When an argument spans several lines, the formatter seems to put each argument on its own line, indented under the call. I am applying the same tidy-up elsewhere: sorting includes and rewrapping a long QMouseEvent constructor. So I will lay the call out that way instead of keeping a hand-tuned form that the next formatting pass would undo.

The behaviour must not change. &out stays the user data, the lambda body stays the same, and &code still receives the error code. The colour map and EGifPutScreenDesc call that follow stay as they are. No new test is needed. The existing tests that use largeGif should pass unchanged, and running the formatter over the file afterwards should leave it untouched.